The site-file format header depends on the general store's SiteState, and SiteState carries the opened file's raw header, record sizes and bitmap size. The file-format knowledge belongs with the site file, not with the survey state. The layout check should also report failure through the project's usual result type instead of an optional string.

Right now this header includes store/SiteState.h to get SiteHeaderSize and the stored record sizes, and it declares layoutOf taking a SiteState. That couples the format to survey counters and selection state. SiteState also holds the header bytes, pointRecordSize, apRecordSize and bitmapSize that only the file's reader and writers use. I want the three constants defined here, next to HeaderBytes, with a note that longer headers and records are tolerated. The per-file fields move into their own SiteFileState. layoutOf then takes that file state and probably no longer needs a declaration in this header. I'll check where else it is called.

checkLayout switches from std::optional<std::string> to Result<void>, keeping the same sentences as the Error message. The reader's checkRegions passes fits.error().message into damagedError. Every other caller of checkLayout, and everything that read SiteState::header or the sizes, needs a look. Tests should pin that each overlap case still yields its exact sentence and that a fitting layout succeeds.